Today the main window treats every catalogue failure the same way. A read-only catalogue only fails once an edit is attempted, and nothing visible tells the user it can't be written. A full catalogue just shows an error. A damaged file is never flagged and no way to recover is offered. Start-up errors go unreported, and notices raised while the catalogue opens are lost.

The window should explain each of these cases and offer the fitting remedy: renumbering when full, salvage when damaged. It should also refuse edits cleanly when the catalogue is read-only, so users keep their data and understand why an action failed.

Handlers are wrapped today in a free runGuarded(this, …) helper, and start() runs its steps unguarded. Errors are shown generically, and the window cannot tell a CatalogueError of kind Full from one that is Refused or just read-only. I want one member, guarded, to be where every window error ends up. It should catch CatalogueError, then Exception, then std::exception. A Full error should lead to offering renumbering. After every command it should check whether the catalogue has turned damaged and offer salvage. A free helper can't reach m_catalogue or the list, so this has to be a member.

start() should just wrap a new startUp() so failures at start-up are shown too. startUp() puts the read-only state in the status pane and shows any opening notices. A flag, m_salvageOffered, keeps the salvage prompt from repeating after each later command once the user has declined. It resets only after a salvage succeeds. Editing commands call refuseIfReadOnly before touching the catalogue. Multi-item moves and drops should run in one transaction so the list never disagrees with the store. Tests should check that a Full error offers renumbering, that a read-only catalogue refuses the move with a warning, and that the salvage prompt appears only once.